When printing a diploma fails for a reason other than a known printing problem, the operator sees an error that puts the program's own fault on the same level as a missing printer. The message's first line says "ошибка печати", and the raw exception text lands above the advice to check the printer. Only printing errors that the program expects should produce the "Диплом не напечатан" message with that advice. A real program fault should still restore the window and close the dialog. It should then reach the app's general error reporting as an unexpected fault of the program.

Right now Image1_Click catches every std::exception. It restores the window with showAfterPrint, hides the dialog, and then uses a dynamic_cast to ui::PrintError to decide what to say. For a known error the reason goes into the headline. For anything else the headline says "ошибка печати" and e.what() is put in front of the printer advice. So a bug in our own code tells the operator to go check the printer. The project is moving to one error type, ui::Error, which carries a reason(). dispatchEvent now tells ui::Error apart from other std::exception faults, which it reports as "Непредвиденная ошибка в программе." with what() as the details. Keeping the dynamic_cast would duplicate that split and keep hiding faults.

My plan is to catch ui::Error, build the headline from e.reason(), and keep only the printer advice. Every other exception goes through catch (...): it restores the window, hides the dialog and rethrows to the dispatcher. Whatever throws the printing errors has to throw ui::Error now; I still need to check that the printer code does. A test should pin down three things. A ui::Error gives the diploma message with its reason. Any other exception reaches the dispatcher's unexpected-fault message. In both cases the window is restored and the dialog is hidden.